Reading a picture group (an .idx index plus a .grp data file) only reports one of three canned messages: files missing, bad idx, or bad grp. Nothing says which file was at fault or why, so logs and bug reports are hard to act on. Errors should carry a short English reason that names the file and the cause, such as a wrong index length or an index claiming more bytes than the data holds. The viewer must still tell an index failure from a data failure. Separately, given one file of a pair, the other should be found even when its extension's case differs.

Right now `ReadPictureGroup` returns a `PictureGroupError` enum and `pictureGroupErrorText` turns it into a fixed Chinese string. The enum is coarse. Missing covers either file. BadIndex covers both "cannot read the idx" and "length not a multiple of 4". BadData covers both an unreadable grp and an index whose `claimedBytes` runs past `grp.size() + kMissingBytesAllowed`. The actual sizes and paths are thrown away at the point where they are known. `AppendPictureToGroup` already reports through a `QString* error`, but it repeats the "if (error) *error = ...; return false;" block four times.

I want to move the reading functions to the same shape as the writing ones: return a bool and take an optional `QString* error`. I'll use the `failWith` helper that I expect `core/model/errorreason.h` to provide, so each failure is a single line. `ReadPictureGroupBytes` then says exactly what went wrong: the index length that is not a multiple of 4, or how many bytes the index claims against how many the data holds. `AppendPictureToGroup` gets the same one-line treatment, keeping its current messages.

The viewer still needs to say "idx文件错误！" or "grp文件错误！", and a single bool would lose that split. Keeping the enum alongside the reason string would mean two parallel error channels. Instead I split the read into two steps. `ReadPictureIndex` reads the idx and checks the multiple-of-4 rule, clearing the buffer on failure. `ReadPictureData` reads the grp and decodes it against an index already in hand, and prefixes the byte-level reason with the grp path. The caller knows which step failed by which call returned false. `ReadPictureGroup` keeps the existence check for both paths, with "%1 does not exist" naming the missing one, and then chains the two steps. The Chinese texts and `pictureGroupErrorText` move out to the viewer, which probably needs a look to call the steps separately and log the English reason. Its constructor reads the palette without logging failures either, so logging both through `lcPictures` fits. Every place that compared against `PictureGroupError::None` has to change as well, including the tests' `ASSERT_EQ` checks.

For finding the partner file, the simple approach of swapping ".grp" for ".idx" fails on case-sensitive file systems when files are named like "X.GRP". I'll write the other extension in the case of the given one, letter by letter, so "x.Grp" gives "x.Idx". If that file doesn't exist, I list the folder and take a name that matches case-insensitively. I prefer one whose base name is exactly as given, which means only the extension differs. Otherwise I take the first such name in `QDir::Name` order. If nothing matches, I return the constructed name so the caller's existence check reports it clearly.

On edge cases: `out` is cleared on entry to every read, so a failure never leaves half a group behind. `ReadPictureIndex` clears the index on a bad length, so a caller can't accidentally use it. The allowance for missing trailing grp bytes stays as it is; only the wording of the refusal changes.

The tests should check that each failure comes from the right step: a missing file, an idx whose length isn't a multiple of 4 (failing in `ReadPictureIndex`), and an over-claiming index (failing in `ReadPictureData`). They should also check that the reason text names the file. For the partner lookup, I want cases for a same-case pair, a mixed-case extension, a folder that holds only a differently-cased name, and the preference for an exact base name when more than one candidate exists.